Four benchmarks (gallery, decode, rebuild, repair) each carry their own copy of the code that loads the test photo: read a per-benchmark environment variable, fall back to VANTREL_BENCH_PHOTO, and slurp the file. Any fix or change to how the photo is loaded has to be made four times. There should be one shared way to load it, while each benchmark keeps its own override variable.

Today the gallery benchmark's ReadPhoto calls std::getenv("VANTREL_GALLERY_PHOTO"). It opens that path, or VANTREL_BENCH_PHOTO when the variable is unset, as a binary ifstream and returns the bytes through istreambuf_iterator. Photo() caches the result in a function-local static. The decode, rebuild and repair benchmarks repeat the same logic almost word for word. Apart from the variable name and the identifier casing, the repair benchmark differs by reading the file inline in DamagedPhoto into a named vector rather than through a ReadPhoto function. I want a single helper, ReadBenchPhoto, declared in a shared BenchPhoto.h, that takes the environment variable name. Each benchmark then calls it with its own name.

Behaviour should not change. Photo() still caches the bytes once, and the repair benchmark still gets a mutable vector it can zero sectors in. Like today, the helper probably does nothing special when the file is missing and just returns empty bytes; I'll check that it matches.

The <cstdlib>, <fstream> and <iterator> includes in each file may now be unused, and I should look at trimming them. The build also has to put the new header on each benchmark's include path. It must still define VANTREL_BENCH_PHOTO wherever the helper is compiled.

A quick check should confirm two things: with the variable set, its file is loaded; with it unset, the default photo is loaded.